When a connection is closed to make room for another charge, what it still holds is counted as free at once, so the next charge is given that room even though the closing connection's session, TLS state and buffers live on through its goodbye. For a moment, memory can be over the account's limit or the server's budget. Room held by connections that are leaving should count as coming, not free. It should stop more connections from being chosen for the same room, but a charge that can wait should only get that room once those connections have ended.

Today a `ClientHold` tracks `leaving_`, the bytes of connections chosen to close, and the fit checks subtract it from what is used. So `fits` answers yes while the chosen connection still holds its memory. `send_away` also wakes waiters right away, because that room counts as free. The header comments on `leaving_`, `given_back`, `begin_leaving`, `count_leaving` and `wake_waiters` all describe this.

I want to split the idea in two. The fit checks should count only what is actually held. A separate "comes" check, which still subtracts what is leaving, tells the room-maker when to stop choosing more connections. In `Room::make`, if room is coming but does not fit yet, a caller that waits gets no room and is not given a charge. It waits until the connections end and give their room back, and that give-back is what wakes it. A caller that cannot wait, such as a stream's first frames inside nghttp2's callbacks, is still given the room as before, because it has no way to suspend. I prefer this to dropping `leaving_` entirely. Without it, every waiter would pick yet another victim for room that is already on its way. In this file the change is mostly about what the comments promise. `fits` now says that room held by closing connections is held until they have ended. `leaving_` becomes "room coming", which the room-maker uses and no charge is given from. `wake_waiters` only reacts to room given back.

The tests should check both limits, the account's and the budget. A waiting charge must not be given room that a chosen connection still holds. No second connection may be chosen for that same room. Once the chosen connection ends, the charge must succeed.